Enhanced metafile DCs are not supported by the basic DC calls. A program that creates a metafile DC and then deletes it, selects a pen, brush or palette into it, or saves and restores its state gets failures, because these calls only know screen and memory DCs. Drawing calls have the same gap. We need these calls to record into the metafile and return what Windows would. Calls that only read DC state, such as the current object or mapping values, should answer from the metafile DC's own state. Many legacy apps build pictures this way.

Today FindDc is an inline wrapper in the header that returns FindObject<DcObject>(hdc), so it resolves only screen and memory DCs. An enhanced metafile DC handle gets nullptr. DeleteDC, SelectObject, SelectPalette, SaveDC and RestoreDC all fail for such a handle, and so does every read-side call built on FindDc.

I am splitting the work in two. Calls that mutate state or draw must be recorded, so each entry point first asks FindRecorder(hdc) and, if it finds a recorder, hands the call to a MetaRecorder method. In this file that covers SelectObject, SelectPalette, SaveDC and RestoreDC. DeleteDC has to tear down the recorder through DiscardMetaDc, not DestroyObject, and it must check for a recorder before the FindDc lookup. Otherwise the new FindDc could match the metafile's state object and destroy only that. For calls that only read a DC, I am not adding a recorder branch to each one. Instead FindDc falls back to EnhMetaDcState(hdc), so GetCurrentObject and similar calls answer from the state the metafile DC keeps. That means FindDc can no longer be inline in the header. It becomes a declaration there, with the definition here, and the header comment needs to describe the new fallback.

The ordering matters. Because FindDc now resolves metafile handles, any mutating call that forgets its FindRecorder check would quietly change the state object without recording anything. The other mutating calls (MoveToEx, LineTo, the shapes, the blits, clipping, RealizePalette, StretchDIBits) need the same early branch. PatBlt with a ROP that uses a source should still return FALSE for a metafile DC. Because SelectObject and the save and restore calls return whatever the recorder returns, the recorder has to keep the previous-object and save-level semantics itself.

Tests should pin down several things. SelectObject on a metafile DC returns the previously selected object, and GetCurrentObject then reports the new one. SaveDC and RestoreDC return the expected levels. DeleteDC on a metafile DC succeeds and leaves the handle invalid afterwards. Screen and memory DC behaviour stays unchanged.